Several callers that read a long link reply into a record repeat the same steps. Each one runs the read, drops the reply's text right after, and gives the memory back with release_reply_memory. The copies are easy to get wrong or let drift. I want one shared way to do this, so every such caller lets go of the text promptly and gives back memory the same way, whether or not the read succeeds.

Today server_info, poll_server and sample_server (twice) each do the same thing. They record the reply's size and build a lambda that holds a reference to the reply text. Then they await read_reply, swap the string with an empty one, and call platform::release_reply_memory(size). Only some copies carry the comment saying why. One helper next to read_reply would keep them in step. It should take the reply string by value, so callers move it in and the coroutine frame owns it while the read is in progress. That way the reference the job holds stays valid across the await, which a reference parameter would not promise. The reader then takes a const std::string& instead of capturing the text.

The helper must free the text and call release_reply_memory every time read_reply returns, including when the read yields a failed result. A test should check that the result is passed through unchanged, and that the release still happens when parsing fails. This header now needs <string> and memory_release.hpp. The callers can drop their own include of memory_release.hpp.